When a UTM reading uses band letter S with an easting far outside the UTM range, for example "37S 2772222 97", the reader does not report the usual grid error. The failure probably comes from the geographic library's own check and escapes as that library's exception. Callers that handle only grid errors then cannot catch it. Such input should be rejected with "easting beyond the UTM range", like any other out-of-range easting. More generally, reading grid text should only ever fail with a grid error that carries the offending text.

Band S is ambiguous in ReadUtm. The letter can mean the northern latitude band S, or it can mean the southern hemisphere. To catch the first case, the code copies the point as asNorth with north set, runs ReverseUtm on it, and asks InBand whether the latitude falls in the band. The only guard before that call is utm.northing <= kUtmNorthMaxNorthing. The easting is never checked, so an easting like 2772222 reaches ReverseUtm. That call probably goes into GeographicLib, which throws a GeographicErr before CheckRange ever sees the point and gives its proper message.

CheckRange already knows the ranges, but it throws instead of answering yes or no. Calling it on asNorth would also reject a southern point with a message written for the northern reading. So I want a boolean test, InRange, that uses the same constants for both easting and northing, including the UPS limits when the zone is 0. asNorth is reversed only when that test passes. If it fails, the code goes on to treat the point as southern, and the later range check should then report the easting error. A southern point with a small northing such as 97 must not trip the northern test when its easting is bad.

Other checks of ours may miss cases in the same way, so I also want a safety net. I'll move the body of ReadGridText into an internal ReadGrid. The public function will catch GeographicLib::GeographicErr and rethrow it as GridError with the library's message and the input text. Tests should pin down that "37S 2772222 97" gives "easting beyond the UTM range". They should also show that an in-range band S point whose northern reading lands in band S is still refused with "band S or the south: write N or a band letter C to M".